The window remembers only its position and width between sessions, so its height resets every time. When it is restored on a different or smaller screen, it can also open partly or wholly off-screen. The window should restore its remembered size and always appear fully on the screen, frame included, never larger than the screen allows.

Today QtDialog has restore_place(), run before the window shows, and it brings back only the position and width that WindowSettings::Place holds. Nothing checks the result against the available screen. So a monitor that has been unplugged, or a resolution that has dropped, can leave the window out of reach. The height is never stored at all. I'm adding a height to Place, with 0 meaning none remembered so that older stored settings still load. I'm renaming restore_place() to place_window(), because it now sets size as well as position. Before showing, it puts the window on screen when it can.

Before the window shows, its frame size is not known. So I'm adding a separate keep_on_screen() for after it shows. It moves the window wholly onto its screen, frame and all, and shrinks it to the room the screen has. Doing this check only once, at the start, would miss the frame.

The edge cases are a window larger than the screen, a position past any screen edge, and a stored height of 0. save_settings() has to write the height too, which still needs a look. A test should store an off-screen position and an oversized size, then check that the shown window's frame lies inside the screen's available area and that a saved height comes back.